When eval_many is given a prepared formula, the text should be read with the syntax, functions and columns that formula was prepared with. Today evalRows always reads it with the evaluator's current syntax. After someone switches syntax, the choice of columns to convert and the bool out= check can then disagree with how the formula actually runs.

Today evalRows takes only the text. Under the lock it asks evaluator.bindableNames(text) for the columns to convert. The bool check in outputOf and arrowRows asks evaluator.isCondition(text). Both read the text in whatever syntax the evaluator holds now. The engine no longer follows a syntax switch on every call, and a Formula keeps its own reading. So when a prepared formula is run, these answers can differ from the formula's own. A standard formula read as classic, for example, would never count as a condition.

I am changing the evalRows declaration to take an optional velmoratrix::Formula pointer. When the pointer is given, the used names come from formula->bindableNames() and the condition check comes from formula->isCondition(). Otherwise the evaluator is asked, as now. I wrap the check in a callable so outputOf and arrowRows keep asking it under the lock, and only when out is bool. Callers of evalRows probably all need updating, passing null where no formula exists. A test should prepare a standard formula, switch the evaluator to classic, and check that bool out= is still accepted and that only the formula's columns are read.